The block merge holds a chunk back from scanning longer than it needs to: the look-ahead it waits for is a whole chunk larger than what a line starting at the chunk's last byte actually needs. That keeps more bytes in the block than necessary. The wait should be exactly enough, and lines whose piece ends at the edge of a read must still merge correctly.

NEEDED_AFTER_CHUNK is SCAN_CHUNK_SIZE - 1 + MAX_LINE_PIECE, but its own comment asks only for MAX_LINE_PIECE bytes counted from the chunk's last byte on. The worst case is a line that starts at that last byte. Its piece of MAX_LINE_PIECE bytes then reaches MAX_LINE_PIECE - 1 bytes past the chunk. The extra SCAN_CHUNK_SIZE - 1 looks like a count taken from the chunk's first byte, not its last. So I will set the constant to MAX_LINE_PIECE - 1 and reword the comment to say why. The static_assert tying MIN_INPUT_BLOCK_SIZE to a chunk plus this need stays as it is and becomes looser. Whether the minimum read size itself could then shrink still needs a look.

Tightening a bound like this invites an off-by-one, so I want a test right at the edge. It takes a line longer than the piece, whose title takes text from near the end of its first 119 bytes, which is probably MAX_LINE_PIECE. It places that line at every offset through three chunks, for every read size from MIN_INPUT_BLOCK_SIZE up to one byte short of a chunk more, and compares each result with straightforward_merge. The block now keeps fewer bytes at the fifth read, 308 where it was 372, so the comment in TheInputBlockAtItsLargestUse has to change to match. Its input file probably needs checking as well.